The application ignores the print-documents Apple Event, and it has no way to print files from the command line. Files sent to it "to print", whether by the desktop or by a script, should each be opened, have their current frame printed, and be closed again. The run should report failure through its exit status.

Right now InstallRequiredEventHandlers registers only open-application, open-documents and quit. A print request is therefore dropped. AppMain sends every argument as an open-documents event and always returns 0. The missing piece is a HandlePrintDocuments handler that reuses OpenOneDocument. That helper needs an optional out-parameter so the handler gets back the DocWindowRecord it opened. The handler then calls PrintCurrentPage and closes the window without asking, even when printing was cancelled, because the file was opened only to be printed. It keeps the same openFormat save and restore that HandleOpenDocuments does.

The first real failure becomes the result, whether a file fails to open or a print fails. userCanceledErr and kPMCancel are not failures. I store that result so LastPrintDocumentsResult can turn it into the exit code. Printing depends on FrameListDialog, which belongs to the shell, so PrintCurrentPage should get a chooser hook and not call it directly. The command line also needs a --print marker. When only print files are given, a quit event should follow them.

Tests should cover three cases: a cancelled dialog leaves the result at noErr; a file that fails to open sets the result; and the doc window is closed whenever the file opened.